When a backup run is killed partway through downloading a picture, the half-written temporary ".part" file stays in the article's resource folder. If the next run then fails on that same article, for example because the content request errors, the leftover file is never cleaned up and can sit there indefinitely. A failed attempt at an article should leave no temporary files for it, whether they come from the current attempt or from an earlier killed run. A later successful run should also end with no ".part" files in the save root.

Today downloadArticle catches exceptions, increments run.failures and marks the article's status in the archive. It does nothing about temporary files on disk. Pictures and the article page are written to ".part" names first. When the process is killed mid-write, those files survive. On resume the code probably relies on a successful download to replace or rename them. A failure path never does, so the stale file stays until some later run succeeds, which may never happen.

I want a cleanup on the failure branch, scoped to the one article. Resource temporaries are named with a leading dot, the article id and an underscore, and end in ".part". So I will scan resourceFolder(item) for names with that prefix and suffix. I will also remove the article's own html temporary, which is the article folder joined with "." + id + ".html.part". The prefix has to include the trailing underscore so that id 100 does not catch files belonging to id 1001. Each step goes through ignoreFailure. The folder may not exist yet, and a cleanup error must not hide or replace the real failure that is already being recorded. A global sweep of the save root at startup is the alternative, but it could touch files that a concurrent or unrelated process owns. Keeping the cleanup per article and on failure only is narrower. I will name the helper removeLeftoverParts.

The test goes in the crash-safety suite. It sets up one article with a 4000-byte resource served with a 5 ms drip and kills the backup after 2500 ms. It asserts that exactly one ".part" file exists, so we know the kill landed inside the picture. Then it makes content return status 500. The run should still exit 0 and leave no ".part" files. Finally it clears the faults and checks for the normal "1篇文章下载成功" output, again with no ".part" files left.